When the level dialog is left by a forced exit, such as closing it from the title bar, the courses have no level or course. Their groups can then collide with one another by name alone. Today the builder still warns about each collision and advises giving one of the courses "otro NIVEL u otro CURSO". That advice makes no sense when nothing was typed, and the user has already been told the data would be incoherent. In that case these collision warnings should not appear.

`GroupCodeNotes::Group` keeps the first course that produced each case-folded, unnumbered group base. It warns when a later group from a different course lands on the same base and its final code differs from that base. The warning text names both courses and their codes and suggests changing the NIVEL or CURSO on export. Nothing in it asks whether the course ever had a level and course. After a forced exit from the dialog the codes are built from the group names alone, so collisions are expected and the suggestion is empty. I want the caller to tell `Group` whether the course is typed, meaning both `level` and `course_in_level` are non-empty. `Group` should then return early for untyped courses. I still record the first course for the base through `emplace` before that check, so a typed course that meets an untyped one's base is still handled by the usual rules.

A mixed case, where a typed course meets a base first claimed by an untyped one, still warns about the typed course. That seems acceptable, and it probably needs a look. For the test, I extend the table-driven `GroupCodesTheLevelsMakeMeetAreTold` with a per-case `Showing::End`, defaulting to `kOk` so the existing cases keep their behaviour. I add a case that ends with `kTitleBar` and expects no warnings, even though its groups share names across courses.